Several exported helpers are dead weight. IsRectangle and IsCircle in the auto-dimension code, an unused catalog save wrapper, a numeric-dialog list accessor, a unit-label declaration and the selection-follower table accessor all sit in the public surface with no apparent callers. They should go, so the interfaces show only what is actually used.

Right now, after CreateAutoDimensions, this file exports IsRectangle and IsCircle. Each one reads a path's anchors through ReadAnchors and runs the AnchorsMakeRectangle or AnchorsMakeCircle predicate on them. IsCircle also takes the Bounds width and height first. Both return 0 when the globals are missing or a read fails. I believe nothing outside calls them, though I still need a project-wide search to confirm that, and their declarations probably live in a header that has to lose them too. The predicates and ReadAnchors stay, because Run probably still uses them.

Along the same lines, SaveCADpresetsCatalog is dropped in favour of the existing SaveCADpresetsCatalogAfterChange. NumericInputDialogs and the unitLabel declaration go as well. SelectionFollower moves into the anonymous namespace beside kFollowers, and its span accessor goes, so that header no longer needs <span>. I'm removing these outright instead of keeping them as test hooks because they widen the surface for no use. The real check is a clean build with no unresolved references. Behaviour should not change.